The EPS conversion always picks our own direct PostScript writers whenever the page's resources rule out transparency. Callers cannot force Poppler's own writers, and they cannot find out which path ran. That makes it hard to check that both paths produce identical output, so each path should be selectable and reportable.

Today convertToEps decides on its own. If cannotBeTranslucent(&document) holds, it builds a DirectPSOutputDev. Otherwise it builds a stock PSOutputDev that writes through writeToSink. Nothing outside can steer that choice or see it. I want a caller-chosen mode: Direct keeps the current behaviour, and Poppler always uses PSOutputDev and its own transparency search. An optional out-parameter reports which writer actually ran. I prefer this to a global switch or an environment variable because it is per-call and easy to drive from tests. Defaulting the new parameters to Writers::Direct and nullptr keeps existing callers unchanged.

One edge case matters. Asking for Direct does not guarantee Direct, because a page that may be translucent still falls back to Poppler. That is why `used` must report the real outcome and not just echo the request. The header comment needs updating to say this.

A test should convert the same PDFs both ways and compare the bytes for equality. It should also check `used`: Direct for an opaque page, and Poppler for a translucent page even when Direct was requested.